Several source files do not match the output of the project's automatic formatter. Lines are wrapped by hand in places where the formatter would join them, short function bodies are spread over three lines, and trailing comments and long initializer lists are aligned inconsistently. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, which makes reviews noisy. The goal is for these files to be exactly what the formatter produces, with no change at all to behavior: every phrase table, condition and rule stays the same.

In this file the code already works. It just isn't laid out the way the formatter wants. Three examples: `kNoUsefulResultsSummary` has its three phrases stacked one per line under the opening brace. `entity_ambiguity_at` breaks after the `&&`, before the parenthesised group of alternatives. `completed_final_at` puts a one-statement body across three lines even though the whole function fits on one line within the column limit. `recovered_state_at` also wraps its chain of `||` terms at different points than the formatter would. The other files show the same drift. Trailing comments after struct members and enum values need to be aligned the way the formatter aligns them. The long aggregate initializers for the failed-step and retrieval rules should have one element per line once they no longer fit.

I'm going to run the formatter over the affected files rather than fix lines by hand. Hand edits would just drift again. Letting the tool decide every break keeps the next formatter run a no-op, and any mismatch with the configuration, which is probably a clang-format style with a wide column limit, shows up at once instead of hiding behind manual choices.

The main risk is changing meaning while moving tokens around, so I'll check the result carefully. The string literals in the phrase tables have to stay byte-for-byte identical and in the same order, because callers search for them in summaries and step text. In `entity_ambiguity_at` the parentheses around the `||` alternatives must stay exactly where they are, so the type check still gates all three alternatives. `recovered_state_at` must keep the same set of `member_true`, `member_equals` and `member_string` terms joined by `||`. The rule tables in the other files must keep the same field order; that order is easy to misread once each value sits on its own line, so I'll compare each one against the struct definition.

No behavioral test should need to change, and the existing suite should pass untouched. That is the real check that nothing semantic moved. What's worth pinning down is the formatting itself. A formatter dry-run check over the source tree would catch future drift before it shows up as noise in someone else's change.